The KX5 goods export asks the main window binder for its kept windows from inside the action, so tests cannot hand it the set of windows to use. The helper windows the exchange actions open should come from the program's single set of kept windows, passed in by the caller. Each dialog should then exist once, over the main window.

Right now AGoodsExportExecute takes only the binder and fetches the section picker itself, through binder.keptWindows().get<TFTopicSelect> with a factory lambda. Other places reach the picker through TFTopicSelect::instance(this), for example the TSV export and import windows. So the picker can be created over whichever window asks for it instead of coming from one shared set. I want every action to take a platform::KeptWindows& explicitly. bindMainWindow fetches the set once and captures it by reference. The picker is then obtained through TFTopicSelect::kept(kept), the same way the other windows now take `kept` in their constructors.

The tests call the action directly, so all three calls in the export tests need host.keptWindows() as the second argument. The cancel test still covers the two early returns: the picker rejected and an empty file name. In both cases no file is written. The header needs a forward declaration of platform::KeptWindows. The include of KeptWindow.h in the binding file is probably no longer needed.